The cloud drives list is incomplete for the services that matter most. Box, Dropbox and Google Drive either do nothing useful or show a "not available yet" alert. A user cannot sign in to Box or sign out of it, cannot download from or upload to Dropbox, and cannot sign in to Google and browse Drive. The list also has no back control of its own. The wanted outcome is that these services work from the list, and that the list says clearly when a service's registration values are missing from the configuration file. Box users should be known as soon as the list appears.

Today DriveListVC has row entries such as goToBoxNetFileOperation and goToDropboxFileOperation. For services without a browser it falls back to notAvailableYet. It keeps no Box account state, so it cannot tell whether someone is signed in to Box. It has no way to start a Dropbox transfer in either direction and no Google sign-in path. I am adding a public list of signed-in Box users, each with an id and a name, filled from BoxClient when the view loads. The first user is the one the list uses, and boxUsersLoaded lets callers know whether the load has finished. Loading is asynchronous, so a tap can arrive before it ends. Instead of starting a second load, I keep a single pending continuation, m_afterBoxLoad, where the last tap wins. m_boxLoading stops concurrent loads. The callback holds the controller through a QPointer in case the view goes away.

OAuth redirects need care. The platform hands URLs to the application, so I route the loopback redirect through Application::openURL whenever an application with a delegate exists. That way the delegate dispatches the URL to the right service. With no application, the flow takes the redirect itself. GoogleSignIn::signIn therefore takes a redirect route, and each service also needs a clear alert when its keys are missing, which notConfigured provides.

Tests should check a few things. First, Dropbox sign-in started from the list completes through the delegate. Second, Google's handler is offered the URL once and declines it. Third, the browser still gets the listener's page. At the flow level, a routed redirect must be taken only once and only when it is genuine, and a route that never hands the URL back must leave the sign-in waiting.